The builder lets authors add PCX and DCX pictures to the image list, but the screensaver cannot read those formats, so they are silently skipped at show time. Authors should be warned once per batch of added files, naming the affected types and files.

Today IsSupportedImageFile checks a lower-cased extension against a fixed table of 14 types, and that table includes .pcx and .dcx. Nothing tells the author that the screensaver never shows those two. I want the builder to keep taking them, since existing lists may hold them, and only add a warning. Keeping a second hand-written list here would drift, so I intend to move the check onto the shared media type table. That table has a builderAdds flag and a displayShows flag. IsSupportedImageFile then looks at builderAdds, and a new IsShownImageFile requires both flags.

The warning text belongs in pure code, UnshownImagesText, so it can be tested without the UI. It should be empty when nothing is unshown. It lists the types sorted and joined with "or", so the wording never depends on drop order. It switches between singular and plural, names the first ten paths and then adds "(and N more)". The drop handler in the form should call it once for all the files added together, show a warning box and set a status line. I will test exact texts, including case-mixed extensions like .PCX. I will also test that a drop of only shown types such as pxm and j2k produces no message.